When a Banco do Brasil return file is read, a damaged agreement number (convênio) in the header is not reported as damage. In the 240 layout, a letter or stray character there turns into a mismatch report that names the agreement without its leading zeros. In the 400 layout, a short agreement that is not a number is quietly treated as "use the long agreement" instead. An agreement field that is not all digits should be refused as damaged. When the agreement really differs from the configured one, the error should quote it exactly as the file writes it.

Today `LerRetorno240` takes the header's positions 33 to 41 with `h.Raw`, strips leading zeros with `SemZerosAEsquerda` and stores the result in `cab.convenio`. That stripped value goes to `ConferirConvenio`, which compares it with the configured agreement (also without leading zeros). On a mismatch the error message quotes the stripped value. Nothing checks that the field holds digits. A character inserted or lost upstream, or a letter where a digit belongs, is therefore reported as "another agreement". The operator is sent after a configuration problem when the file itself is damaged, and the quoted number does not match what is in the file.

The 400 path has a quieter version of the same flaw. `LerRetorno400` picks the agreement with `h.IntOr(41, 46, 0) != 0`. `IntOr` is lenient, so a non-number at 41–46 reads as 0 and the code falls back to the long agreement at 150–156. A damaged short agreement is taken to mean "this file uses the seven-digit agreement", and `convenio7` is decided wrongly. `LerRetorno400Convenio` then re-reads whichever field it chose as plain `Text`, unchecked. On top of that, `LineReader::Text` is changing to trim only blanks and keep control characters, and `IntOr` will read a field holding a control character as the default. A control byte in 41–46 would then also steer the reader to the long agreement.

My fix is to run every agreement read through `cnab::Digitos(1, h.Text(...), name)`, so that anything other than digits is refused as damage before any comparison. I considered keeping `IntOr` and adding a check afterwards, but the decision between short and long has to rest on a value already known to be digits. Once `curto` is checked, `StrToInt64Def(curto, 0) != 0` is a plain test for "zeros means long", and the long agreement gets the same digit check. In the 240 path I keep the checked digits in a local `convenio`. `cab.convenio` still gets the zero-stripped form, and `ConferirConvenio` receives the raw digits. The comparison inside still strips zeros on both sides, so equality works as before. The refusal quotes the file's text through `BlankControls`, so the operator sees exactly what the file holds.

One edge needs a look: how `cnab::Digitos` treats an empty field, such as 41–46 all blanks in the 400 layout, or an agreement left blank in the 240 header. The new `SoDigitos` helper refuses an empty value, and I need to confirm whether `Digitos` does the same or lets it through. If it refuses, a file that leaves the short field blank and relies on the long agreement would now be rejected. I should decide that deliberately, not by accident. I also need to find out what the leading argument `1` means, since its meaning is not clear from the name.

Other callers that relied on `Text` stripping control characters, or on the old message format of `ConferirConvenio`, probably need checking too. The beneficiary comment gains a sentence saying the refusal names the agreement as the file writes it.

Tests should pin down these cases:
- A 240 header with a letter in 33–41 is refused as damaged, not as a mismatch.
- A 240 header whose valid agreement differs from the configured one produces a message with the leading zeros intact.
- In the 400 layout, a non-digit or control character in 41–46 is refused, not silently routed to 150–156.
- In the 400 layout, zeros at 41–46 with a valid long agreement still select the seven-digit reading.
- A matching agreement with extra leading zeros is still accepted.